Draws made of many plain textured, axis-aligned square quads, such as sprites and text, each cost two triangles with four vertices and six indices. They should be drawn more cheaply while giving exactly the same pixels, including texture orientation, on every target.

I am drawing qualifying square quads as single point sprites through a dedicated program. Right now `init` sets up the samplers, depth clamp, scissor and culling, but it knows nothing about points. The sprite path needs two things from it. First, it needs the largest point side the driver accepts, so `as_point_sprites` can refuse squares too big for a point and leave them on the triangle path. I read `GL_POINT_SIZE_RANGE` into a pair that starts at 1.0, so a failed query leaves only 1-pixel points allowed. I also cap the side at 256; past that I would rather not trust exact rasterisation. Second, it needs the sprite coordinate origin set to `GL_LOWER_LEFT`, so that point coordinates run down the rows the way the targets' rows do. Otherwise textures would come out vertically flipped relative to the triangle path.

Point sprites beat a geometry shader or instancing here because the existing plain textured path already fits them, and each sprite becomes one vertex. `shutdown` has to clear the new `batch_points_` along with the other batch vectors, so no stale sprites survive a reinit. Tests should check that sprites match the triangle rendering pixel for pixel, that texture orientation is correct, and that oversized squares fall back to triangles.